Format strings with a byte that looks like a multibyte lead byte directly before a '%' format wrongly. Latin-1 text such as "Voilà%d files in %s" is an example. The bytes after the lead byte are treated as part of one character, so the conversion is printed literally and later arguments shift. A '%' must always start a conversion, and a sequence cut short by the end of the string must be copied unchanged.

The literal-text scan steps over a whole character at a time. It takes the step size from a length that depends only on the lead byte. In UTF-8 mode, 0xE0 announces 3, so "\xE0%d" is copied as one three-byte character. The "%d" never becomes a conversion, and every later specifier consumes the wrong argument. The same happens with 0xF0 or 0xC3 before '%', and with EUC lead bytes when Unicode is off. I am making the shared length helper return a character's full length only when its trailing bytes are well formed, and 1 otherwise. That means '%' and the terminator can never be swallowed, and the overlong, surrogate and out-of-range forms also fall back to one byte.

For the format ring, the length comes through the ring's hooks. The ring tests should pin down the outcome regardless of what the hook promises. A '%' after a one- or two-byte prefix of a sequence starts a conversion. "%%" after a cut sequence still gives a single '%'. A cut sequence at the end, after %d or %S, is copied byte for byte. A complete three-byte character before %s is still copied whole. While I am here, I'm also adding an edge case for integer extremes and empty strings.